If `--trace` names the same file as `--profile` or `--hosts`, under any path, the trace truncates that input before it is read, and the command's data is destroyed. The CLI should refuse this as a usage error before any unit is contacted and before anything is emptied.

Today `TraceOutput::open` takes only the trace path, the json flag and the error stream. Unless the path is "-", it opens the path with O_TRUNC straight away. In `runCli` the trace is opened before `readCommandInputs` runs. So a trace path that points at the profile or hosts file empties it first, and the command then reads nothing, or partial data. Comparing the path strings is not enough, because the same file can be reached by a relative path, a symlink or a hard link. I'll stat both paths and compare st_dev and st_ino.

`open` needs to know what the command reads, so I'll give it a list of inputs. Each input carries the name of its option, so the error can say "the same file as --profile …". A nonexistent trace path never matches, and "-" on stdin is skipped. The check has to run before the O_TRUNC open. `runCli` should also read the inputs before opening the trace, the reverse of the order used today for the unit commands. Tests should cover a symlinked or differently spelled path to the profile and to the hosts file: each must produce the usage error and leave the input file intact.